When the two-thread status handoff test fails, its end-of-test checks report one message per leftover voice plus separate started and ended counts, which buries the actual problem. I want the final checks to give one short, readable summary per failure.

At the end of TwoThreadsNeverLoseOrDoubleAVoice, the test compares side.started and side.ended with queued in two separate expectations. It then loops over every voice up to EffectVoices and expects neither VoiceBusy[v] nor VoiceActive[v]. If the handoff leaks voices, that loop fires once for each stuck voice. Busy and active are folded into one boolean, so the message does not say which flag stuck.

I will compare the started/ended pair against (queued, queued) so both numbers show up together in one message. Then I will count true entries in VoiceBusy and VoiceActive separately with std::count and expect zero for each. This needs the algorithm and utility headers. The pair comparison relies on class template argument deduction, which is probably fine for the project's standard. What the test still has to pin down is that every queued voice started and ended exactly once, and that no slot is left busy or active.